When a report is printed to the screen preview, nothing appears until every page has been laid out. For long reports the preview window sits empty for a long time. The first page should be shown at once and the remaining pages should keep arriving while the user already reads and pages through it. Page-count texts should show "?" until the real count is known.

If the data source fails partway through, the error should be shown to the user. The preview should then allow another attempt on the next entry. Closing or hiding the preview should stop any further layout work.

Today Report::printToDevices() simply calls generate(), which runs a full ReportLayout and hands the finished PageModelPtr to sendToDevice(). For the Screen device with an attached TppViewer, that whole layout blocks before anything is drawn. Printer, PDF and archive output need every page anyway, so only the viewer path should change. When the device isn't Screen or there's no viewer, printToDevices() keeps the old generate-and-send behaviour.

For the viewer I'll hand the work to a ProgressiveLayout object that the Report owns through a unique_ptr. It lays out the first page synchronously in start(), so errors there still propagate to the caller as before, and it continues on the event loop. I'm not using a worker thread because the pipelines and handlers aren't meant to run off the GUI thread. I'll forward its completed and failed signals to pagesGenerated and a new generationFailed. The caller gets the error through generationError(). A generateUntil(pages) call lets the viewer pull pages on demand, for example for a jump to a later page or INT_MAX to reach the end. It must be noexcept and report failure through its return value.

stopGeneration() is the tricky part. The layout may be on the stack emitting a signal when someone stops it, so I'll stop it, disconnect it and deleteLater rather than destroy it. generate() must call stopGeneration() first, and so must a new printToDevices().

The preview has to connect generationFailed, reset its executed flag so the next entry retries, and show the error from a queued call. Tests should pin down several things: a failure at a later row shows the message, leaves between 1 and 40 pages and allows a full retry; hiding the window stops the layout; the viewer draws the same pages whether or not line segments get merged.